When a sight line passes exactly through the query point, the exact clearance is zero. The code still works out which side of the line the point is on. That costs time, and if the result is −0 it can leak into the profile and bounds. For a zero distance, the value should always be a plain 0. The side should only be determined when a full profile is requested.

Inside SharedSightLines::at, the exact lambda computes h with pt_line_on. It then always multiplies h by the negated turn_sign_near for the line. When h is zero, the product is ±0 no matter what the sign is. So the turn_sign_near call is wasted work, and the result can be −0, which then gets written into profile_ and bounds_. turn_sign_near is probably the expensive part when the point sits right on the line. It may also be fragile there.

I plan to short-circuit: if h == 0 and full_profile_ is not set, use 0.0 directly. When full_profile_ is set, I keep the signed path, because the side is still wanted for a full profile. I'd rather not normalize −0 after the multiplication, since that would still pay for the sign call. The isfinite check still runs on v either way. A test should put the point exactly on a line and check three things. Without full_profile_, the value is +0 (use signbit). With full_profile_, the sign-based behaviour is unchanged. The other lines' clearances are not affected.